Packages whose arrays start at a nonzero index are rejected today, even though the format allows any lower bound. They should load. The inspection output, both text and JSON, should then report each byte array's lower bound so that such packages can be recognised and examined.

Right now the parser's ArrayHeader reads the lower bound and fails on any value other than 0. Bytes then always sets ByteArray::lower_bound to 0. Once the parser accepts any lower bound, refusing only when lower_bound + count − 1 would run past the largest Long, the real value is stored on the ByteArray. The scene list's bound is stored separately, as ScenesLowerBound. In this dump file, Array prints only "N bytes" and ArrayJson gives offset, present and size. A nonzero bound would therefore go unseen.

In the text form I will append ", lower bound N" only when the bound is nonzero, so the usual output stays the same. JSON always carries "lower_bound", because a fixed schema is easier for consumers to use. An absent array still prints "absent". The scene list's own bound probably deserves a place in the output too, and extract should warn about it. Tests should cover a bound of 0 (text unchanged), a nonzero bound in both forms, and the overflow rejection in the parser.